Today one per-request switch turns off both the server certificate check and the host name check for HTTPS. Callers need to control host name matching on its own, for example to reach a server by an address its certificate does not list, while still checking the certificate chain.

Right now `CurlHttpTransport::perform` sets both `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` from `request.verifyCertificates`: 1 or 0 for the peer and 2 or 0 for the host. The two checks are welded together, and nobody can relax one without the other. I'll keep `CURLOPT_SSL_VERIFYPEER` tied to `verifyCertificates` and drive `CURLOPT_SSL_VERIFYHOST` from a new `verifyHostName` field on `HttpRequest`, using the same 2L/0L values. The `CURLOPT_CAINFO` handling stays as it is.

The new field has to be added to the request type and should probably default to true, so callers who never touch it keep today's behaviour when `verifyCertificates` is on. A caller who sets `verifyCertificates` false now also has to clear the new flag to get the old combined effect. How libcurl treats name checking with peer verification off probably depends on the TLS backend, so I need to check that. Any other transport implementing the same request type probably needs the field honoured too, and that needs a look. A test should pin down the default value and show that each flag maps to its own curl option independently.